The side preview does not follow the paper choice. When the user picks a different paper product in the paper list, the preview keeps showing the old sheet until some other field changes. It should redraw at once, so the user sees what will be printed.

The preview setup in setUpPreview already wires several controls to followInPreview: the rows and columns combos through editTextChanged, and the QR checkbox through toggled. The new paper list, cmbCarta_, is a StockList (a QComboBox subclass) and is not wired yet, so changing paper leaves the preview stale. I connect its currentIndexChanged to followInPreview, and I include the StockList header here so that cmbCarta_ is a complete type in this file.

I use currentIndexChanged rather than activated. activated fires only on a user pick, and that signal already drives cmbCarta_Click. currentIndexChanged also covers the index that showChoice sets at load. StockList's fill does its refill under a QSignalBlocker, so the lazy catalogue load should not trigger spurious redraws. showPaperGrid rewrites the grid combos' text, and that probably reaches the preview through editTextChanged as well, so one paper change may redraw twice. That is harmless. A test should select a different paper and check that the preview redraws immediately.